The import's cache of known employee numbers keeps its "was a mark taken" state in separate flags beside each mark. The staleness test against the employee table is written out twice in isKnownEmployee. This makes it easy for a flag and its mark to drift apart. The kept set should also be verifiable in check mode against a real seek, so a stale or wrong answer gets caught.

Right now isKnownEmployee tracks two marks on the employee table, each with its own flag: knownRead_ with knownMark_, and lastRowMarked_ with lastRowMark_. The same test is spelled out for both. It asks whether the flag is set and whether no outside change came since the mark. Every path has to set or clear the flag in step with its mark, and that is exactly where a bug would hide. Making each mark a std::optional<uint64_t> puts "none taken" inside the value, so resetting knownMark_ and assigning from conn_.outsideMark leave nothing to forget. Since <optional> is needed, I include it. I move the test into one member, employeesUnchangedSince, so both checks read the same rule. It returns true only when a mark exists and conn_.changedOutsideSince reports no change to kEmployeeTable.

The behaviour otherwise stays the same. If the kept set is stale it is dropped. If the table also changed since the last row, the row asks the table directly and records a fresh lastRowMark_. Otherwise the set is read again. I also add a check-mode comparison: when conn_.checking() is on, employees.findKey gives the seek's answer, and a mismatch with the set goes to db::cacheCheckFailed. That comparison covers the width cut and the right-trim. Tests should pin three things: an outside change forces a direct seek; two quiet rows rebuild the set; and over-width or trailing-space numbers agree under check mode.